Several UI tests build the same throwaway empty dialog template inline: a visible popup, 200 by 150 in size. The code is duplicated across test files. I want these tests to share one definition of that empty test dialog, so the tests stay consistent and any future tweak happens in one place.

In the caption bar test that checks bars created inside a dialog set CKtvPControlBar::m_bBarsInDialog, the test fills a tw::res::DialogTemplate by hand. It uses WS_POPUP | WS_VISIBLE, cx 200 and cy 150, and serialises it with tw::res::WriteDialogTemplate before calling CDialog::CreateIndirect with the host as parent. The list control test that checks whether the header knows it lives in a dialog does the same thing with identical values. The duplication has no purpose. Both tests only need "some empty dialog" as a parent.

I'll put a small helper in tests/support/ui next to KtvControlTest. It returns the serialised bytes, and each test calls it in place of the five inline lines. The bytes must stay in a local vector that outlives the CreateIndirect call, so the helper returns the vector by value rather than a pointer. The style and size stay exactly as they are now, so the behaviour of both tests is unchanged. The DialogTemplate.h include probably becomes unused in these files, but I'll check before dropping it. The existing assertions already pin the behaviour, and no new test is needed.